When a live host has no clock of its own and hands sound over ahead of time, for example a two-second burst, the run takes that sound as already behind and drops blocks that are not late. The run's own present should follow where the host's sound started, advanced by the wall clock. Sound handed over ahead should not count as behind, and sound that arrived while the plug-in was loading should still all be drawn.

Today, with no `now` in Options, `presentOf` returns `presentDate` plus the wall clock since `presentWall`. `presentDate` is the end of the newest sound handed over. A host that buffers ahead pushes seconds at once, so the present jumps to the end of that burst and every block more than `maxBehind` before that end is dropped. The OBS glue worked around this with its own `SourceClock` passed in as `now`. That logic belongs in the run so every host without a clock gets it. I'm moving it into Shared: `heard` anchors a stamp and a wall time on a new sound, a jump larger than `jumpLimit`, or a resume behind the present. `pictured` records where the sound had come to at the first picture, and `caughtUp` gates dropping until drawing reaches that point.

Until the clock is set and caught up, the present is `longAgo`, so nothing drops. This covers a slow Windows bridge load and silence. The doc comments on the Options field `now` and on the header need the new rule. The OBS glue should drop `SourceClock` and its `forget`, and it still needs a look to confirm nothing else relies on them. A test should push two seconds at once with a slow plug-in and expect zero drops.